The status interrogation of the remote-control page is mixed into the device link: the link code drives lamps and reads window fields. I want the link to deal only with line transactions and the status page to live with the other page features, while its buttons and polling timer keep working.

Today the link's interrogation header declares more than line work. It has the lamp pairs (MostrarLampara, AplicarEstado0, AplicarEstado1), the text of a measured value, the poll period read from TTiempoModoVerboso, and the click and timer handlers CInterrogar_Click, CModoVerboso_Click, Command1_Click and TimerEstado_Timer. That ties the link to QLabel and the window. I am cutting it down to PreguntarEstado and PreguntarMedida inside an Operacion and moving the page side into a status page under flash. A layering test then checks that link includes no widget headers.

Once the handlers sit in flash, ConectarFlash is the place that wires them. It already connects Command2, CGuardar and CAbrir through the v.* members with lambdas, so I follow that style rather than the name-lookup helper AlPulsar. I connect the three buttons and the timeout of the timer that TimerEstado() returns. Whatever wired these before probably needs a look so nothing gets connected twice, and TimerEstado() has to hand back a live timer by the time ConectarFlash runs. The simulator test now includes the new header. It should pin down that Interrogar reads once, that Modo verboso starts polling, and that Command1 stops it.